The transfer tests never check how long an update takes when devsim paces the line at its real rate. That leaves a slow or stalled transfer free to pass. The tests should assert that a paced transfer takes its wire time at 115200 baud: exactly that on the virtual clock, and within reasonable bounds over a real pty.

The helper header already lets tests check the device's view, through expect_image_complete, expect_protocol_kept and expect_untouched. Nothing in it measures time on the line. I want two helpers. One takes the device's event log and returns the time between the "start packet" event and the "return" event. The other works out the wire time of the bytes between those two events from the "block" events' data counts. Each command costs data + 11 bytes on the line, 9 answer bytes follow the start packet, and the return is 3 bytes. When only the program's own bytes count, those figures are data + 6, 4 and 3. Each byte is priced with byte_time_us(115200), so the helper file needs pty_line.h.

A real pty can deliver devsim's answers early, by a millisecond at most. That makes the program-only figure minus 1 ms the honest lower bound, with three times the full wire time as the upper bound. Under virtual time the match should be exact within rounding. If "return" never comes, transfer_ms returns -1 and the assertions fail. The new PacedFromTheApplication case uses both helpers and needs a long timeout, and the table's real-pty case probably moves to it.